The public C header and the sources around it are formatted by hand, and not consistently. Some declarations wrap early while others run much longer, trailing comments in the result-code enum are padded unevenly, and short function bodies and if statements sit on one line in some places but not in others. Running the project's formatter over these files would rewrite them, so every unrelated change ends up with formatting noise. The header and its companions should read exactly as the formatter leaves them. Nothing about the interface may change: names, result-code values and the order of the records stay as they are.

In its current state the header wraps several prototypes well before they reach the width the rest of the code uses. kdra_post_fn, kdra_stream_url_fn, kdra_download_fn, kdra_list and kdra_parse_season_episode each break after an argument that would still fit on the first line. The kdra_result enum pads its trailing comments with two spaces past the longest entry. In the other sources, the C99 header test packs its api initializer many entries to a line, the stub kdra_io_curl keeps its body on the declaration line, and the example host puts the fprintf on the same line as its if. None of this is wrong, but it is not what the formatter produces, so any edit near these lines brings unrelated churn.

The cause is simply that these files were never passed through the formatter, or were passed through it with different settings. I would rather run the formatter over them than tidy each spot by hand. Hand edits drift again at the next change, while formatter output can be reproduced and checked. Judging by where the rewrapped prototypes now break, the width in use is probably close to a hundred columns. Comments are aligned with a single space after the longest entry. Function bodies and if bodies always go on their own lines, and a long braced initializer is laid out one element per line instead of packed. I take the output as the formatter gives it and do not argue with individual line breaks.

What must hold is that this stays layout only. The header carries a stable ABI. The enum states that the result codes are fixed and never renumbered, and the transport table is described as four pointer-sized words in a fixed order. So I check that no enumerator value, parameter type, parameter order, qualifier or name moves while lines are joined or split. The comments on the enumerators are only realigned and must not be reworded. The extern "C" guard and the KDRA_API markers stay where they are.

The C99 header test needs the same care. It fills struct api positionally, so laying the initializer out one entry per line must keep every function in its slot, from kdhnd_get first to kdra_fake_last_url last. Of its compile-time checks, the io_order, handler_order and codes array typedefs that resolve to size 1 or -1, only codes gets reflowed, and its condition has to stay exactly the same. The codes check still compares each result code with its fixed value, from KDRA_OK == 0 down to KDRA_E_BUFFER == -9.

The C++ stub that returns nullptr from kdra_io_curl and the example host's error print are reformatted the same way and behave as before. Other sources in the project probably need the same pass so that the whole tree is consistent. I still need to look at which files the formatter covers, and whether any generated or vendored file must be left out.

No test checks whitespace itself. What matters is that the header still compiles as C99 and as C++, that the struct-order and result-code assertions still compile, and that the api table still type-checks slot by slot. If the formatter check can be wired into the build, a run of it over these files should report nothing left to change, which keeps the formatting from drifting again.